The code that turns an upstream resolver's address family into the "IPv6"/"IPv4" word for connect log lines is copied into at least two places: the flow intake and the upstream pool. Each has its own private helper. If one copy is changed, they drift apart. That makes the UPSTREAM trying/failed/connected lines harder to compare across the two paths. I want one shared definition that belongs with the resolver type, and the log text should stay exactly as it is.

Right now each of these translation units has its own file-local `familyLabel(const UpstreamResolver&)` in an anonymous namespace. Each one returns "IPv6" when `isIPv6` is set and "IPv4" otherwise. FlowIntake uses it in `connectToUpstream` and `onConnectOutcome`. UpstreamPool uses it in `connectFrom` and `onConnected`. The bodies are identical. Nothing forces them to stay that way, and the label is really a property of the resolver, not of either caller.

I'll put it on `UpstreamResolver` as a const, noexcept, `[[nodiscard]]` member next to `description()`, defined inline in the header, which now needs `<string_view>`. Both callers then switch to `upstream.familyLabel()`, and the local helpers go away. I'm making it a member rather than a free function in some shared utility header because it only reads `isIPv6`, and it fits beside `description()`. Returning string literals through `string_view` is fine lifetime-wise. That matters because `onConnectOutcome` stores the label in a local `label` and uses it after other calls. Other files may have their own copy, so it's worth a grep.

While I'm in FlowIntake, `answerWaitingQueriesAndClose` builds `answers` as a const Batch and passes it by lvalue to `respondLocally`. I'll drop the const and move it in. That saves a copy if `respondLocally` takes its batch by value, which I should confirm. A test should pin `familyLabel()` to "IPv6" for an IPv6 resolver and "IPv4" otherwise, so the log wording can't drift.